At high DPI the main window's controls are not always fully inside its client area. Each control's size is rounded on its own, so a control that should end exactly at the client edge can spill a pixel past it. On a small screen at a high DPI, the system also caps the window at the screen's size, which can leave the client area too small for the layout. Every control should fit inside the client area at any DPI and on any screen.

Right now `placeOf` scales a control's left and top from its base coordinates. It then builds the right and bottom edges by adding the separately scaled width and height. `scale` is a `MulDiv` against `kBaseDpi`, so each term rounds on its own. The right edge can then land a pixel off from the scaled position of the same edge in base units. That matters for a control meant to end at the client edge, which is probably sized from the same base extents. My fix is to scale the edges rather than the sizes, computing right as scale(x + width) and bottom as scale(y + height). Positions then stay consistent across controls, and an edge that ends at the client edge still does. The cost is that a control's width may differ by a rounding pixel from scale(width). The layout test has to change with it: it should check right and bottom against `MulDiv` of the summed base coordinates instead of comparing widths and heights, and keep asserting that each control lies within the client rect.

The second problem is the maximum track size. The system limits the window to roughly the screen size unless `WM_GETMINMAXINFO` says otherwise. At a high DPI on a small screen, that cap shrinks the client area below what `outerSize(dpi_)` needs. I will raise `ptMaxTrackSize` to at least twice the computed outer size, keeping the system's value when it is already larger. The doubling leaves headroom for whatever frame the system actually draws, since that may not match what `outerSize` assumes.